After a write, the verify step reads the radio back and compares two whole images under hand-made masks, guessing which bits the radio keeps. It never checks some bytes the write actually sends, and it skips channel checksums. Verification should instead compare exactly the bytes sent, at their real addresses, against what the radio holds, and name the first field that differs.

Today `FirstUnwrittenField` packs the written and read-back `VirtualCP` with `PackImageToRadioMemory` and compares them byte by byte under masks. The settings mask hand-codes which bits of bytes 2 and 3 and of the programmable-button nibbles count. Channel checksums are skipped as "the radio's". Custom tones are only compared when `HasCustomTones` is true. The comparison is tied to `SimulatedRadio::kPage1` offsets. It never looks at what `WriteRadio` sends to `kLimitsByte13Address`, `kFirmwareStepByteAddress` or the parameter reference table. So the verify can pass while those bytes are wrong, and the masks can drift from what the write really does.

Rather than adding more masks, I want `WriteRadio` to record each block it hands to `WriteMemory` as a run of address and bytes, in a `MemoryRun` list kept in `m_lastWrite`. The list is cleared when a write starts. A run that continues the previous one is merged with it, so verify can read it back in one block. `ReadMemoryRuns` then reads the same addresses under the radio lock, with the memory check first, and ends through `closeAndPostDone` like `ReadRadio`. An empty run list reads nothing, so the progress division never runs.

The compare becomes a byte match between the sent runs and the held runs. `RadioMemoryFieldName` maps the first differing address to a user-facing name. The callers and the header of the commands module need updating to match.

Tests should check three things. A clean write verifies empty. A single flipped byte, including a channel checksum or the firmware step byte, is named correctly. Adjacent writes come out as one run.